The program has no way to check a protected section by walking crossings through it. Operators need a crossing test they can start from the Range page, by key or button. It should follow every judged detector message whatever page is shown, so the plan, statistics and protocol reflect the real alarms.

Today TfmMain judges each Signal and Average message in ShowSignal and ReactToAverage. The verdict goes into the range page and the hint, and then it is lost. Nothing outside the window can see the signal percent, the БП threshold or whether the detector is in alarm. Without that, a crossing test has nothing to follow. The plan is to give TfmMain a messageJudged signal carrying signalPercent, bpPercent and the alarm flag, emitted at the end of both handlers. Emitting a signal keeps the window free of any knowledge of the crossing window. WindowPages does the wiring, so I declare it under Q_SIGNALS in the header and add the needed <optional> include.

The signal percent stays an std::optional because there is no value without an average level, and I do not want to invent one. The two paths derive alarm differently. ShowSignal reads telemetry().state(), and ReactToAverage uses its local mode. For the request, F11 goes through a new actCrossingTestExecute. It emits crossingTestRequested only when the Range page is active, so the key does nothing elsewhere. Tests should check that both message paths emit exactly once with matching values, and that F11 on another page emits nothing.